When the job name comes as the first command-line word, the reader mangles it before anyone checks it. "sub/cube" turns into two answers, "/x" turns into an empty answer, and anything longer than 8 characters is quietly cut short. A bad name should instead be refused as given, with message JOBNAM 1 and exit 1, before any file is touched.

Today jobnam reads the answer with reada into vaxvm1.job. At start-up, reader_load_words has already packed the command-line words into buffer 0, so the first word reaches jobnam only after the reader has split it at separators and truncated it. By that point the original text is gone, and nothing in the reader can say whether the next cell is that first word. So I keep the raw text here. reader_load_words stores argv[1] (or rio::arg(1)) in first_word when there is at least one command-line word. A new first_word_pending returns that text only while nothing has been consumed yet: source 1, no refills of buffer 0, kpos[0] still 0, nchar[0] non-zero. reset_sources clears the stored word.

I am checking state rather than reparsing the buffer, because the buffer has already lost the separators. The edge cases are an empty command line, where first_word is left empty, and a dialogue answer typed after the first word is consumed, which should fall back to the cell. Tests should cover "sub/cube", "/x", a 9-character name, and a valid name still being accepted.